Converting a large source file to a highlighted page is slower than it should be. Every identifier token is checked against the keyword table with a full scan, after being copied and lower-cased. That cost is paid for every word in the file. Keyword lookup should be much cheaper per identifier. It must still return the same results: case-insensitive matching, first match wins, the same indices, and no match for words longer than any keyword.

Today TKeywordTable::IndexOf rejects words longer than LongestWord and lower-cases the word into a stack buffer. It then compares that buffer against every entry of Words in order. Most identifiers are not keywords, so the common case walks the whole table for nothing. I'd rather narrow the candidates before comparing anything. A hash or a sorted table would change the first-match order or add setup cost. Grouping by first letter keeps the plain scan and stays cheap. Each table gets a per-letter range, First to End, that covers every entry starting with that letter. It also gets a bitmask of the lengths those entries have. A word whose length bit is clear is rejected at once. LongestWord must stay below 16 for the mask to hold, so a static_assert should enforce that. Comparison folds the word while comparing, so the separate copy goes away. The returned index is still the position in Words.

Edge cases: an empty word now returns -1 before word[0] is read. A first byte of 128 or above also returns -1, because the range table only covers ASCII. The ranges have to be built in the header's constructor at compile time, because both tables are constinit. That constructor still needs a look. Tests should pin down mixed-case hits, every entry found at its own index, duplicates still giving the first index, empty and overlong words, non-ASCII first bytes, and a right letter with a wrong length.